The game needs a hint feature. It should point out a mark that contradicts the picture, or else mark one cell that a single row's or column's clues decide. Applying a hint must behave exactly like the player pressing that cell, with the same cue, tile, counters and win check. Today a press can only arrive as client coordinates from a mouse click.

Press currently does everything in one body. It maps clientX/clientY to a cell through CellFromClient and returns if there is none. Then it looks up the MarkTransition for the button, requests the cue when sound is on, stores the new mark, shows the tile, adjusts correctMarks and wrongMarks, and ends with the PictureComplete test. A hint already knows its cell, so it has no coordinates to pass. Making up client coordinates would tie the hint to board geometry. Copying the body would let the two paths drift apart.

So I'll split Press in two. Press stays a thin wrapper that finds the cell and hands it to a new PressCell taking a Cell. PressCell holds the unchanged body, now reading cell.column and cell.row instead of going through the optional. The header gets the declaration. The hint code then calls PressCell with Left for Full and Right for Dot. Tests should check that a click outside the grid still does nothing, and that a click and a direct PressCell on the same cell give the same board, counters, cue and tile.